The rebar tools on the "Rebar" page fail silently or accept nonsense. If you start Delete, Assign, Add Along Line or an Align tool without the right number of bars selected, nothing happens and no reason is given. The Move, Replicate, Move-to-X/Y, Assign Diameter and Add Along Line dialogs take any number, so infinite, NaN, zero-diameter or absurdly far offsets can push bars outside the range the model can hold. Aligning along X or Y can also stack bars exactly on top of one another without any warning. Each refusal should say plainly what is wrong, should change nothing and should keep the selection. Stacked bars after an alignment should be reported.

At present MOVE_REBARS, REPLICATE_REBARS, MOVE_REBARS_TO_X and MOVE_REBARS_TO_Y apply whatever values come in to every selected bar. ASSIGN_REBAR_DIAMETER writes any diameter, and ADD_ALONG_LINE_REBARS only checks the count against MAX_NEW_REBARS_ALONG_LINE and quietly returns unless NSEL_BAR is 2. On the command side, each tool tests NSEL_BAR and simply returns when the test fails. So the user gets no feedback, and a NaN or a 1e308 offset goes straight into the bar table.

The root issue is that there are no checks at the model boundary, and the commands have no common way to refuse. I want two small helpers declared in the header so the commands and the tests can use them. The first is requireSelectedBars(m, least, most, tool), where most < 0 means there is no upper bound. It throws InputError with a message that quotes the tool caption, states what is needed ("one or more", "exactly 2", "3 or more", or a range), states what is selected ("none is", "1 bar is", "N bars are"), and points to "Select the Rebars". The second is requireRebarLength(v, caption, positive). It rejects non-finite values. When positive is set it also rejects values that are not greater than 0, which covers diameters. It then defers to isAcceptedLength from the limits header and quotes the bound MAX_LENGTH_MM in the message. I prefer these over adding clamps to each operation, because clamping would quietly move bars somewhere the user never asked for.

Checking dx and dy by themselves is not enough for Move and Replicate. A bar at 900000 moved by 200000 has an accepted offset but ends up out of bounds. So a local requireMoveWithinBounds checks both deltas and then each selected bar's resulting X and Y. All of this runs before any mutation, so nothing moves and NSEL_BAR stays as it was. ADD_ALONG_LINE_REBARS validates its diameter only after the early return on NSEL_BAR != 2, which keeps that path as it is.

For alignment I leave the result alone and only report it. coincidentBarCount builds a map of positions over bars 1..NBAR and counts how many of the given bars share a spot with another bar. NBAR is capped by BAR.size() - 1 to guard against a stale count. The key adds 0.0 so that -0 and 0 compare as the same place. The command side captures the selection before aligning, then posts coincidentBarsText with singular or plural wording when the count is above zero. Align X and Y go through this path. Align Dir keeps its own 25 mm replacement behaviour and only gets the selection check.

Beyond this file, the command layer swaps its silent NSEL_BAR guards for requireSelectedBars using the page's captions. Probably the InputError thrown from a command is shown to the user by the existing handler; I still need to check that. The header comments should record the new throwing behaviour.

Tests should pin down the exact selection messages for none, one, too many and too few, plus the cases that are accepted. They should check that 1e308, NaN, 1e7 and a move pushing a bar past the bound all throw. They should check the exact diameter-zero message, "\"Rebar Diameter (mm)\" must be greater than 0 (it is 0).". After refusals, positions, diameter and selection must be unchanged, and a move that lands exactly on the bound must still succeed. Finally, the coincident count must treat -0 as 0.